In Japanese, the fit dialog still shows some text in English. This happens when a measurement file is rejected, when a case cannot be fitted, and when the best fit sits at the stability limit and a further remedy is suggested. The rest of the interface is translated, so these English fragments stand out. These messages should follow the user's interface language, the same way the status bar and `--check` output already do.

Right now TFitDialog::showFit adds fit.FurtherRemedy to the summary with QString::fromStdString. FailureText does the same with error.Message() for EMeasurementFile and EFitCase. All of these are English strings built in the fit and file code, so no translation is ever applied to them. The cause is that the model produces finished sentences rather than facts. That is probably also why the diagnostics moved to wording functions built on QCoreApplication::translate, with the English source text as the default.

I want the dialog to word these messages from the structured data. For the stability-limit note I'll pass fit.FurtherVerdict to RemedyWords. For an unfittable case I'll pass error.Unfit to UnfitWords. For a bad measurement file I'll pass the exception itself to MeasurementFileWords. That means including the fit_fault, fit_report and remedy wording headers. The fit command-line tool will share the same functions and create an application with translations when the language is Japanese. Because that application may already exist when a plot is saved, plot saving must reuse it rather than create a second one. A test should check that each EFitCase reason and measurement-file fault gives a non-empty string in both languages, and that the English text still reads correctly.